The uploader remembers row IDs of the bundles it is uploading and of the bundles it has sent. It keeps them when the analytics database is reset or a damaged file is replaced. Those IDs then point at other rows in the new database, or at nothing. The uploader could then delete the wrong bundles, or refuse a new upload because an old one looks still in flight. Marks taken under an earlier database should be dropped.

Right now ZIVUploader keeps two lists, uploadingBundleIDs_ and sentBundleIDs_, filled with SQLite row IDs. deleteSentBundles passes sentBundleIDs_ to deleteBundlesWithRowIDs on whatever engine_.database() is current. setUploadInProgressWithBundleIDs refuses to start while uploadingBundleIDs_ is non-empty. After a reset, the fresh store hands out new row IDs, so both lists become stale. The network completion handler has the same problem if a reset happens while a batch is out: the rows it sent are gone. I want a cheap way to notice "different database" without the database calling back into the uploader. So I give ZIVDatabase a generation counter that goes up in initializeDatabaseResourcesWithContext, which covers every opening, resets and replacements included. The uploader records the generation its marks were taken under in marksGeneration_.

A single helper compares the two counts and clears both lists when they differ. I call it at the top of deleteSentBundles, before the in-progress check in setUploadInProgressWithBundleIDs, and in the completion handler before its status check. If there is no database, the helper leaves the lists alone. marksGeneration_ starts at 0, but the first opening makes the generation 1. So the first call clears lists that are already empty, which does no harm. A test should reset the database while an upload is in flight, then check that no unrelated bundle is deleted and that the next upload proceeds.